A stop issued while a conversion task runs can land between any two library calls: after opening, while writing the header, mid-packet, at the trailer, or during the final rename. Today there is no way to prove that a stop landing at each of these points ends the task as stopped, never as failed, and leaves no stray output behind. Tests need a way to land a stop at each step.

The Transcoder's options carry callbacks such as splitWorkers and offer, and segmentSeconds, but nothing tells an observer where a task is in its run. So a test can only send a stop at some arbitrary moment and hope it lands somewhere interesting, and the narrow windows are rarely hit that way: the header write, the trailer, and the moment the output takes its final name. I want a named set of stages, Opened, Header, Packet, Trailer, Commit and Committed, plus a callback in the options that the task calls on its own thread at each one. Packet fires for every packet.

Committed needs care. Once the file has its name the task is done, so a stop after that point must not undo it. A test probably drives this through Converter::setStageHook, which still needs wiring to the Transcoder's stage callback. That test should place a stop at each stage and check three things: the result is stopped and not failed, the folder is left clean, and past Committed the file stays.